When a connection page is applied, the fastener data derived for the pages not being edited ignores which design code edition is selected. The derived values can then follow one edition while the user has picked another. These re-derivations should honour the current code edition, as the rest of the checks are meant to.

Apply_Page_Choices applies the edited page's own choices. Then it re-derives the other records so they stay consistent after an edit elsewhere, such as a change of code edition or of uniform steel. For the bolted and T-stub tension fasteners it calls Derive_Fastener_Data with nullptr and 0, and nothing says which edition to use. Derive_Fastener_Data and the other checks now take the code edition as an argument. Check_Weld_Throat and Check_Plate_Material are getting the same treatment elsewhere. So these two call sites have to pass it too.

I pass Current_Code_Edition from frame/code_edition.h, the same source Check_Weld_Silently uses. Apply_Uniform_Steel_Grade reads R.Code_Edition instead, so I still need to check that the two always agree when this hook runs. The weld re-check goes through Check_Weld_Silently and needs no change here. A test should switch the edition, apply a different page, and assert that both fastener records are derived under the new edition.